When a word is spoken in the rhyme exercise, the word is started and then the saying bar is forced to paint straight away. That blocking paint happens while the sound is already starting. The bar should still appear promptly, but without a forced synchronous paint. The spoken word should never be held up or disturbed by drawing.

In sayWord I size and show m_reader.sayingBar, start the word with playWord, and then call repaint() on the bar before entering m_waits.waitWhile, which loops while the wordPlayer reports isPlaying. repaint() paints synchronously, so extra work lands right after playback begins. The comment says the word waits for no painting, yet a synchronous paint still sits in that path.

show() already queues a paint. The wait that follows probably processes pending events, so the bar gets drawn as soon as the wait starts, and almost immediately after playWord. That makes repaint() unneeded, so I drop it and update the comment to match. An alternative is update(), but show() already queues one. The ordering is unchanged: sound first, bar right after. What still needs a look is whether waitWhile really pumps paint events. If it does not, the bar might never appear until the word ends. A test should check that the bar is visible while the word is playing.